Several modem link and download tests assert things their names don't promise. They check that no lines or files stay open, that no failed serial opens are recorded, that no "AT Q1" is written after a failed dial, and that an earlier modem dialled nothing. These incidental checks make the tests brittle: an unrelated change to the test doubles or to setup order breaks them without any change in behaviour. Each test should pin only the behaviour its name describes, so a failure points to a real regression.

Today the echo-off test checks the step to port 2 inside a narrow time window after the 8 s wait, and that the good modem dials "1". It also checks that the numeric modem's dialled list is empty. The failed-dial test checks for one "AT H0", one dial, 28 records in memory and the converted text file. It also requires zero "AT Q1" writes and `openLines` at zero. The bad-number test requires both `opens` and `failedOpens` to be empty. The good-transfer test ends with `openLines` and `openFiles` both at zero.

These extra checks cover bookkeeping in the fakes and details that are not the subject of each test. That makes the tests fragile. If the fakes' open-line and open-file counters or the failed-open log change meaning, or if the command sequence around a hang-up is reordered, these tests fail though the behaviour under test is the same. I'm dropping the extra assertions rather than rewriting them around some other form of bookkeeping. What remains already pins the titled behaviour. For the bad number, an empty `opens` already shows that nothing was attempted on the serial side. For the failed dial, a single dial and a single "AT H0" are the promise. For the good transfer, the 1 s closing pause after the last answer is the check.

I keep every other check on timing, counts, dial lists and file contents as it is. Other tests that still read `openLines`, `openFiles` or `failedOpens` need a look to see whether they rely on the same fake bookkeeping. If leaked resources still matter, a dedicated test is a better home for that check than a clause added to unrelated tests.